The content service that backs the web-service test double can seed a new document with real content in the S3 bucket, but it cannot give an existing document a new revision with stored content. Tests and benchmarks that act as "another device" need to append to or touch a file on the server side. They need that new revision's bytes to land in the bucket the same way seeded documents do, so that a sync actually downloads them. Add a way to seed a revision of an existing document by content and get back the new revision's id, or nothing on failure.

Today seedDocument does everything in one body. It generates a "seeded/" key with a fresh UUID, puts the bytes in the bucket, and builds a DocumentRevision with filename, size, SHA-1 checksum and contentKey. Then it locks the model, finds the room and calls RoomChanges::addDocument. The upload and the revision-building part is exactly what a new revision needs too. Only the model step differs: addRevision on an existing document instead of addDocument in a folder. I would rather not copy it. I will pull the storage half into a private helper, storeContent. It returns the revision without a filename, or nullopt if the upload fails. seedDocument then sets the filename it was given and goes on as before, passing the dereferenced optional to addDocument.

The new seedRevision stores the content first, outside the model lock, as seedDocument already does. Then it takes the lock, finds the room and the document, and returns nullopt if either is missing. The revision should keep the document's name, so I copy the filename from document->current(). After addRevision succeeds I return the id of the document's current revision as a string. I look the document up again rather than trusting the earlier pointer, because addRevision may have changed the tree. One edge case stays open: if the room or document is missing, the object is already in the bucket and is left orphaned. That is acceptable for a test double.

The caller on the modifier side also has to read the current bytes of documents it did not write itself, from the current revision's contentKey via S3, so append and touch build on real content. A test should seed a document and then seed a revision. It should check that the returned id matches the document's new current revision, that the filename is kept, and that the size and checksum match the new bytes. It should also check that an unknown room or document yields nothing.